The account written into a consent D record and the account used to match the bank's consent results to register rows must come from one rule. Today that rule exists only inside the consent writer. Result matching uses its own form, the first 14 characters, so rows can fail to match or match the wrong one.

Right now `detailRecord` builds the account inline. It keeps only the digits of `row.account`. For the central association and its cooperatives, meaning any `bankGroup` other than `BankGroup::Other`, it cuts the result to 14 digits or left-pads it with zeros to 14. The bank echoes that same field back, and the result reader now keeps the account as the request wrote it. So whoever matches a result to its register row needs this exact form, together with `consentBankCode`. Copying the rule into the matching code would let the two drift apart. I am putting it in one place, `consentAccount` in BankGroup, next to `consentBankCode`, and the writer calls it.

The output of the writer has to stay byte-for-byte the same. Tests should cover these cases:
- a short cooperative account padded to 14 digits;
- a longer one cut to 14;
- dashes and spaces stripped;
- an `Other` bank account left as bare digits, with no padding.

I still need to check that `zeroPadded` actually cuts values longer than 14, as the header comment promises. The result-matching side should then move to this helper too.